Switching the demo to full screen with a requested resolution fails silently. When the display offers no mode of that size, or refuses the switch, the window ends up full screen on some other size, and the demo comes out stretched or cropped. The caller needs to know when the switch fails so it can react, and the window should be left as it was.

Today TResChange::Apply composes the wanted mode from the current display mode and the request. It asks SDL_GetClosestDisplayMode for the nearest match and falls back to the wanted mode itself when there is none. It then calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen, ignores both results, and sets applied_ anyway. The closest mode SDL returns can have a different width and height, so the viewer gets a stretched or cropped picture, and the caller never learns anything went wrong.

I'll make Apply return bool. A closest mode may differ from the request in depth and refresh rate but not in size, so a missing match or a mismatched w or h returns false before anything is touched. A failing SDL_SetWindowDisplayMode also returns false. If going full screen fails, I switch fullscreen back off so the window stays windowed, then return false. applied_ is set only on success. I'll update the header comment to match. Every caller of Apply still needs checking so it can handle false, probably by reporting the error. A test should pin down that a size the display lacks yields false and leaves applied_ unset.